A playback sender report whose time falls inside channel 0's daylight-saving window gets an hour added in 32-bit arithmetic. Near 2038-01-19 03:14:07 that addition overflows. The panel then shows a wrapped, nonsensical playback time, and the wrap is undefined behaviour. Times the shift cannot represent should not be shown, they should be logged without flooding the log, and the header should say so.

Today onRtcp turns the NTP seconds into a signed 32-bit t. If begin < t < end it adds kDaylightShift (3600) to t in that same 32-bit type, then stores it with play_.setTime while playing. If the window reaches up to INT32_MAX, a report within the last hour before that second overflows the addition. Instead of computing the shift in place, I'll use the shared play::shownFromRecorded, which returns a 64-bit shown time, so the handler's own constant goes away. Anything above std::numeric_limits<int32_t>::max() is dropped rather than clamped, because a clamped time would be just as wrong.

Such reports can arrive once per sender report, so the log line goes through a log::RateLimit member, shiftLog_. That means the header needs common/log.h. The header comment also needs to mention the helper and the fact that these times are not kept. The bounds stay strict on both sides.

A test should set the window to [max−7200, max] and check these cases. A report at max−3601 shows max−1, and one at max−3600 shows exactly max. After clearing the times, a report at max−10 leaves the time at 0. A report at max itself, which sits at the window's end and is therefore outside it, shows max unshifted.